Several source files in the statistics code cannot be compiled together in one translation unit, as a combined or unity build does, because their file-local helpers and loggers reuse the same generic names. This file's logger and date helper are among them, and the logger is a pointer here but a reference in other files. We want these files to build side by side without clashes. Logging categories, date and time strings, and every other behaviour must stay exactly as they are, so that faster combined builds are possible.

This file keeps its helpers in an anonymous namespace. There is a logger named gLog, a pointer to the "CTimeStamp" log4cpp category, and a helper named DateOf that turns a timestamp into a DateTimeRec through SecondsToDate. An anonymous namespace only keeps names private to one translation unit. If several .cpp files end up in the same unit, every gLog and every generic helper lands in the same unnamed namespace and collides. Other files also define gLog, some as a Category reference and some as a pointer, so merging them gives redefinitions with conflicting types, not just duplicates.

I could leave these files out of the combined build, or wrap each file's helpers in a named namespace. Excluding files loses the build speed-up. Adding namespaces means touching every call site and the declarations around them. Giving each file-local symbol a file-specific name is the smallest fix. Here that means a logger named after the class and a date helper with a more specific name. Nothing outside the file can reference these names, so only the uses inside this file change: the debug logging in GetGMTOffsetSeconds, and the calls in TimeStampToDateString and TimeStampToTimeString. The category string "CTimeStamp" stays the same, so log configuration is unaffected. ToPascal is also fairly generic, and I still need to check whether another file defines a helper with that name.

The same renaming goes through the other loggers and helpers that clash. In the summary-stats code, the local byte packers are probably better replaced by a shared big-endian header than renamed. The main check is that the merged build compiles. Beyond that, tests should confirm that date strings still come out as MM/DD/YYYY, that millisecond rounding still carries into the seconds, and that the GMT-offset debug message still goes to the "CTimeStamp" category.